Some messages are still written directly in Japanese in the code. These are the two reasons a settings file cannot be read whole, and the tree errors for a node that is not text, a node that is not a collection, and a position out of range. English users therefore still see Japanese text. These messages should come from the message catalogs like every other message, so each language shows them in its own words.

Right now clsItem::Text and clsItem::Children throw Error with a Japanese description built by a local NodeError helper. Collection::At builds its out-of-range text by hand from DecimalText of the position and the count. ReadIniFile puts one of two Japanese sentences into keepReason, picked by whether the bytes start with kUtf8Bom. None of these go through the catalog, so the English catalog never reaches them. I'll add five MessageId entries with comments describing their arguments: SettingsNotUtf8, SettingsNotCp932, NodeNotText, NodeNotCollection and PositionOutOfRange. I'll put them next to their related ids and give both the Japanese and the English catalog a case for each.

The tree code then throws MessageError with the key or the two decimal numbers as arguments, and NodeError goes away. keepReason now holds message ids. The filesystem-error branch uses ErrorDescriptionMessages, so the SettingsFileKept {2} slot probably needs a look where it gets filled in. The Japanese wording should stay exactly as it was. Tests should check both catalogs for the new ids and confirm that PositionOutOfRange fills in {1}/{2} correctly.